The journal trusts its folder even when the level above it (the vantora directory) is writable by every user, though anyone could then swap the folder out. It should refuse in that case, logging a "can be written by other users" message once, while still accepting a sticky world-writable parent such as /tmp.

Today the journal's folder checks cover the folder itself: writable by others, or a file sitting where the folder should be. They are refused with a message naming the folder, and the journal reports "unable to read the journal". The parent directory, vantora, is probably not examined. If vantora is mode 0777, another user can rename or replace the folder under us, so checking only the leaf isn't enough. The startup check probably needs to walk up from the folder and apply the same "written by other users" rule to each ancestor, naming the offending path in the message.

I'll exempt directories with the sticky bit rather than simply rejecting any world-writable ancestor. Otherwise, paths under /tmp or similar would always fail, even though with sticky set only owners may rename or remove entries. The test adds a case where vantora is 0777, expecting vantora's path in the message. It also adds a 01777 vantora where Start logs nothing and the journal file gets created.